In Japanese prose the line breaker still lets a line begin with kana that belong to the word before them. It allows a break before まで after 最後, before the する of a noun-verb after a two-kanji noun (印刷|しました), before a particle that follows a blank (a path's "123.txt を"), and inside a compound verb (読み|取れない, 書き|込めません). It also separates two particles a reader takes as one (から|は, に|は). Readers never start a line with these, so wrapped text reads badly. These places should be kept whole, while compound particles can still begin a line.

Today `keepEndingsWithTheirWords` marks a position as `InsideWord` only if hiragana starts there, the character before is not hiragana or a space and is not a sentence point, and one of three things holds. The stem is a single kanji (`oneKanjiStem`), the kana is a lone one-character particle (`oneKanaParticle`), or it follows a closing bracket (`afterQuote`). The comment says this narrowing is on purpose: a longer run of kana after a noun "may begin" a line. That idea is what lets 最後|まで and 印刷|しました through. まで is two kana and 最後 is two kanji, so none of the three conditions applies.

I'll drop the three special conditions. Any hiragana that follows a non-hiragana word becomes an ending, unless it is after a point or `beginsCompoundParticle` says it opens a compound particle. That makes the word itself the rule, not the length of the stem or of the kana run, and it matches how a reader sees it. The existing test case 置き換えを|最後|まで|… has to become 最後^まで, and I need to check the other prose cases still hold.

Blanks need care. The old code never bound kana that follow a space to the word before, so "123.txt を" was left open. Now I'll walk back from k-1 past ASCII spaces and ideographic spaces (the loop stops at index 0) and judge the word found there. `afterPoint` then looks at that character, not at the one just before k. It also counts any remaining whitespace as a point, so after a tab or a newline, or when the walk reaches a space at the very start of the string, a line may still begin with anything. Close brackets and final quotes keep their old treatment and never count as points. A particle after 「￣」 stays bound through the general rule now, not through `afterQuote`.

Compound verbs are a separate case. The break there falls before a kanji, not before kana. The pattern is kanji at k, kanji at k-2, and between them a kana that can end a verb's stem. I'll keep those kana in a small set in a helper, `isVerbStemEnding`. The set has き, し, み, り, え, け and their relatives, and leaves out the particles の, に, を, で, と, が, an adjective's い and the び of 及び. Without those exclusions, phrases like 日本の会社 or 東京に住む would be glued together. `kanjiAt` already bounds-checks, so k-2 is safe at the start of the string. Since し is in the set, 印刷し|直して is covered as well.

Inside `breakPlaces`, a run of kana made of dictionary pieces is kept together except after a piece that is a particle. That splits から|は and に|は, which read as one unit. I'll keep the boundary whole also when the piece after it is a particle, and still let `beginsCompoundParticle` open a break.

Tests should pin down several things: 最後^まで, 印刷 followed by しました, a particle after a space-separated path, 読み^取れない and 書き^込めません, and から^は. Compound particles must still begin a line. The new rule should leave 日本の会社 open. The existing welfare-facility and place-name expectations probably shift through other parts of this work, so I'll rerun the whole break-place suite rather than assume they're untouched.